Importing a table through the table exchange is slow against the PostgreSQL server. Today rows go in as batched multi-row INSERTs bound through QSqlQuery. That is acceptable on the local SQLite database but several times slower than what the server's own bulk path can do. I want server imports to run at close to bulk-load speed, inside the same single transaction as now. When a row is refused, the error should still name the row by its 1-based number. The local database must not get slower.

Right now the header offers BulkStatement: one statement, prepared once and run many times. The local database binds its values straight to SQLite, and the server binds them through QSqlQuery. importRows builds an INSERT with up to 250 rows of placeholders, capped by 30000 values divided by the column count. It fills the values and flushes each batch. A short last batch gets its own statement, which is kept alive until the rollback because the server frees it only then. An error names the row range of the failed batch. On the server every value still goes through QSqlQuery binding, and that binding is the bottleneck. The usual fast path there is COPY, but COPY does not fit an interface built around "prepare SQL, run with values".

So I am replacing the statement abstraction with a loader that takes a table and its columns. The caller just calls add for each row and finish at the end, and the dialect picks the mechanism. SQLite keeps one prepared INSERT per row. The server gets the libpq connection handle, buffers COPY text in m_buffer, and sends chunks through sendCopyData. endCopy either ends the COPY or aborts it with a reason. QSqlQuery stays as the fallback when neither native handle is available. This also removes the batch sizing, the partial statement and the placeholder limits from importRows.

There are edge cases. Rows sent later mean a refusal may only show up at finish, so failedRow is filled in when the database reports the row, and is 0 otherwise. If a value conversion fails partway through, the COPY has to be aborted before the transaction rolls back. Values need proper COPY escaping for NULL, tabs, newlines and backslashes. importRows has to scope the loader inside the transaction. Tests should cover round-tripping awkward text and NULLs on both databases, and check the reported row number for a bad row. The benchmark gains PostgreSQL cases compared against psql's \copy.